Appending records to a table currently loads every existing record into memory, adds the new batch, re-sorts the whole set, and rewrites the table from it. Memory and time therefore grow with the size of the table, not the size of the batch. Appending one row to a table of millions of rows costs as much as rebuilding it, and a big enough table can exhaust memory. Appending should keep only the new batch in memory and stay within a fixed sort budget whatever the table's size. It should still refuse duplicate primary or unique keys with clear messages. If the existing table turns out to be damaged, the append should say so, not misreport it.

Right now `AppendRecords` calls `reader.readAll()`, appends the batch to that set, and passes everything to `OrderAndCheckKeys`. That function builds the full key array for every unique index over all records and sorts the record numbers by key. It refuses adjacent equal complete keys and permutes the set into primary-key order. `WriteTable` then writes the whole table. Memory is proportional to the table, which is the problem. The only thing that depends on the batch size is the work that actually has to happen.

My plan is to keep only the batch resident and stream the rest. I'll split key handling into pieces. `KeysOf` encodes one index's keys for the batch, notes which keys are complete, and produces a stable key order. `RefuseRepeatedKeys` walks that order and refuses a key that the previous batch record shares. It can also ask a predicate whether the table already holds the key. Secondary unique indexes can answer that through `reader.lookup(number, key)`. The primary key doesn't need a lookup, because the table's data chain is already in primary-key order. The batch order and the table scan can be merged in one pass, and a match found during the merge is a duplicate against the table. Messages keep the existing form ("duplicate primary key (…), already held by …"). The holder is "a record already in the table" or the label of the earlier batch record.

The output goes through a streaming table writer that is given the final record count, the table id, `nextAutoInc`, a sort budget and a scratch directory. It writes into a `NewFile` that is committed only at the end, so any refusal before the commit leaves the original table untouched. I'm doing it this way rather than reusing the old global sort on a smaller slice. The existing data order is an invariant I can rely on, and the streamed indexes need the bounded external sorter anyway. That sorter probably has to move into the format library, out of the rebuild code.

There are edge cases. A key with an empty field is never a value, so it never collides, even against the table. That applies to table lookups too, so the completeness check has to come before the predicate. During the scan I also check that the table agrees with itself. More records than `header().recordCount` means damage. So do primary keys that are not strictly increasing, and for that I compare with the previous key using `>= 0`. Both are refused as `kTableCorrupt` with advice to verify and rebuild. If the table has no primary key, the table's records come first and then the batch in input order, so `kb` is zero and the merge degenerates to a copy. The writer may still report a duplicate unique key when it finishes. The batch has already been checked against the indexes, so that duplicate can only come from damage: two table records sharing a value, or an index missing a record. I'll rewrap it as `kTableCorrupt` and not blame the batch.

Other parts have to move with this. The new writer header gets included here. `kAppendSortBudget` needs defining. The bench gains an append figure so the cost of adding one row to a large table is visible, measured in time and peak memory.

Tests should pin these down:
- a duplicate within the batch, naming both batch labels;
- a duplicate primary key against the table, and a duplicate unique secondary value against the table;
- empty-field keys never refusing;
- the result being in primary-key order and readable, with the right count and `nextAutoInc`;
- a table without a primary key keeping the append order;
- an artificially out-of-order or over-counted table being refused as corrupt while the original file stays unchanged.